The Win32 installer UI does not scale with the window. Pictures are drawn at their native pixel size. GDI+ may also size a picture by its embedded resolution against the DC's, and a PNG without one counts as 96 DPI. Text is sized in points against the DC rather than the window's scale. On high-DPI displays the sheets and text come out wrong. I want picture sheets resampled cleanly to the window's scale, with no dark or washed edges. Text and frames should follow that same scale. Missing GDI+ entry points should still leave the UI drawing nothing rather than crashing.

Today the dynamically bound GDI+ table covers startup, graphics from an HDC, fonts, brushes, string drawing, bitmap decode and disposal, and GdipDrawImagePointRectI. complete() checks every one of those pointers, and an incomplete table means no graphics object is made and no picture decodes. Drawing through the point-rect call lets GDI+ size the source by resolution. Nothing can query a bitmap's size, make a new bitmap, or draw into one, so a sheet cannot be resampled.

The picture cache is going to pick the sheet drawn for the scale, failing that a larger one and then a smaller one, resample it with high-quality interpolation and mirrored edge sampling, and draw with matching destination and source rectangles. Frames will be outlines drawn with a pen. All of that needs new entry points. Those are image width and height, GdipCreateBitmapFromScan0 and the image graphics context, the interpolation, pixel-offset and compositing modes, image attributes with a wrap mode and their disposal, GdipDrawImageRectRectI, GdipDrawRectangleI, and pen create and delete. Each gets a decltype'd member in the struct header, a bind by exported name here, and a term in complete(). Without that term, a system lacking one export would pass the check and then call through a null pointer. I bind by exact export names such as GdipCreatePen1 and GdipSetImageAttributesWrapMode, since those are the flat API names.

The struct, the scoped traits for pens and image attributes, and the resampling code in the image source change alongside this. A test should pin that complete() is false when any single new pointer is left null. It should also pin that a full table binds all of them.